Loading the settings does two separate jobs in one long routine: it reads the file format's own keys, and it restores the extra state the program keeps beside them. The second part should stand on its own so it is easier to read and reuse, with loading behaving exactly as now.

Right now LitConfig shows the calibre, sets the correction and passes it to the worker. It then restores the extra state inline: the minimum frequency, the sweep point count and delay, the logarithmic flag, and each measure curve's colour and motif. Only after all that does it clear chargement_. I'll move that extra block into its own member that takes the ReglagesFichier by const reference, and declare it in the class. LitConfig will call it and then clear chargement_ afterwards. Keeping that order matters because the restore should still run while loading is flagged.

The old block wrote the minimum through `frequence.Mini`. That is probably a local alias for the frequency curve, which won't be in scope in a separate member. So I'll write to grapheZelm_.Courbes[0].Mini directly, but I still need to confirm that `frequence` really refers to Courbes[0]. A test should load a saved configuration and check the following. The frequency minimum, sweep settings, log scale and per-curve colours and motifs must all come back unchanged, and chargement_ must be false once loading is finished.